The simulated player-notifications plugin protects its notification lists and failure settings with a plain standard mutex. Which members that lock guards, and the rule that Append may only be called with it held, live only in a comment. The compiler cannot enforce either one. Lock discipline here should be checked at build time, as it is being done across the other simulated plugins and host classes.

SimulatedPlayerNotifications keeps notifications_, posted_, readFailure_ and postFailure_ behind a std::mutex named listMutex_. The only record of that is a comment on Append saying to call it with listMutex_ held. Nothing stops a future edit from touching posted_ without the lock, or from calling Append from a path that never took it. The neighbouring simulated plugins (chat, summoner, platform config, messaging) and the SimulatedPlugin base are moving to Platform::Mutex with ZC_GUARDED_BY and ZC_REQUIRES annotations. I want this class to match so the thread-safety analysis covers it too.

I'll swap the mutex type and the include, mark each of the four members as guarded by listMutex_, and put ZC_REQUIRES(listMutex_) on Append so the comment no longer has to carry the rule. The .cpp probably locks with std::lock_guard or std::unique_lock on listMutex_. That needs a look and likely needs to switch to whatever scoped lock Platform::Mutex provides, or the analysis won't see the lock taken. Read and Post must still hold the lock across every access. The existing tests for reading, posting, and injected failures should keep passing, and an annotated build should report no warnings.